The restore window and the backup window each build their own Select menu, with Select All, Deselect All and Invert Selection, their shortcuts and their hints. The two copies have already drifted apart: the menu's object name and the context-menu style differ. Both windows should share one Select menu so that they behave the same and stay in step.

Right now the restore window header keeps a QMenu pointer and three QAction pointers, and declares the private selectAll, deselectAll and invertSelection methods. The constructor fills these in by hand. It names the menu "SelectMenu", adds the actions to the window itself, and pops the menu from a customContextMenuRequested handler. The backup window does almost the same work with a lambda. It names its menu "Select1", adds the actions to the grid and uses ActionsContextMenu. I want a single SelectMenu class, built from the menu bar and the table view, that owns this setup. The header then holds one std::unique_ptr<SelectMenu> behind a forward declaration, and it no longer needs QAction or QMenu declared.

UpdateRestoreControls must still disable the menu and all three actions while the panel shows. Its one setEnabled call on SelectMenu has to cover both the menu and the actions, because the shortcuts work whenever the actions are enabled. The restore window test should now look for the menu under "Select1" and check that both it and SelectAll1 are disabled when there is nothing to list.